In the object action dialog, choosing relative or absolute mode switches the origin controls on or off and shows or hides the distance, chosen-speed and time-estimate fields. That behaviour is written out twice, once in each radio button handler, as two copies of the same widget lists that differ only in true/false. Adding or removing a widget in one copy and not the other would quietly make the modes disagree. The two modes should always stay in step from a single description of which controls belong to relative mode, with no change in what the user sees.

Today RDB_RelatifClick and RDB_AbsoluClick each carry two loops. The first loop enables or disables SPDB_Devient_Origine, SPDB_OrigineVersBase and GRB_Origine. The second shows or hides LBL_Distance_secs, the RA/Dec/absolute distance labels and edits, LBL_Vitesse_Choisie, CBX_Vitesse_Moteur, LBL_Tps_Estime, EDT_Tps_Estime and LBL_Secs. The lists match exactly. The only difference is the boolean passed to setEnabled or setVisible. The duplication is the whole problem: it is a maintenance trap, not a visible bug.

I'll pull both loops into a private member, showRelativeControls(bool relative), which I also declare in the class header next to setBusy. It passes relative straight to setEnabled and setVisible. A short comment will say that these controls belong to relative mode only. Each handler keeps its own part. That part syncs FRM_Raquette's matching radio button, and then there are the different Goto-enabling conditions: allFourSet() for relative, Sky::DestinationSet() for absolute, both gated on !Scripts::GotoRunning. Those really differ, so folding the whole handler into a single parameterised function would mix two conditions that should stay apart. Only the widget toggling is shared.

The static_cast<QWidget*> and std::initializer_list forms stay as they are, because the brace lists mix widget types and need a common element type. Order matters in one respect: the helper runs after the FRM_Raquette check and before the button logic, the same position the loops had, so nothing in the button logic sees a different state. A test, if the dialog can be built in one, should click relative and then absolute and check that the three origin controls' enabled state and the twelve fields' visibility flip together. It should also check that the Goto and Abort buttons still follow their own conditions.